When files are deleted during a transfer, the browser rebuilds its whole filtered and sorted list every time the library's item count changes, and it recomputes the selected byte total. The list should instead just drop the removed items and keep its order without sorting again. The selected total should lose exactly their bytes.

Right now BrowserState::update notices a count change and calls refreshFiltered. That runs filterLibrary over every library item and sorts again, so a burst of deletes costs a full rebuild. The library now reports its last step as incremental, with removal positions and an append count, so the browser can follow removals instead. I'm giving FilteredList two helpers. withoutRemoved takes the new source and the ascending positions that were removed. It skips those indices and shifts every other index down by the number of removed positions before it, which an upper_bound over the sorted removals gives. If the source size is not the old size minus the removals, it returns nothing. takeSource hands back the old source list so the browser can release it off the main thread.

I won't follow a step that also appended items, or one whose generation isn't exactly one past the list I built from. Those fall back to a rebuild. The test should check several things for both date-descending and size-descending sort. Removals within one step should give one itemsChanged and one filteredChanged. The order should be kept minus the removed ids, and refreshCount should stay the same. The selected bytes should match the sum over the remaining items. A step that also adds items should rebuild the list.